This test file defines its own local helper for reading a whole file into a string, while a shared helper that does the same job probably exists elsewhere. The test file should use that shared helper rather than keep its own duplicate, so the tests and the rest of the project read files the same way.

At the top, the test file defines a small `read` that opens a path with an ifstream in binary mode and gathers it into a string through istreambuf_iterator. Its only visible use is in TheFolderIsReachedAsItWasChecked, which checks that the "marca" file holds "corrio\n" after the setup entry runs. A general name like `read` in a test file can also clash with, or be confused with, the POSIX `read` that this code probably reaches through its uid_t and stat usage.

I plan to delete the local helper and call `read_file` instead. I still need to check that `read_file` is declared somewhere this file includes, that it takes an fs::path, and that it returns something EXPECT_EQ can compare against a string literal. It should also read in binary mode, so the exact "\n" still matches. No new test is needed. The existing check in TheFolderIsReachedAsItWasChecked keeps asserting the same content.